The menu item source file uses a very generic name for its private helper, the one that either autoreleases a newly built item or discards it when initialisation fails. That name can clash with a same-named helper elsewhere in the `cc` namespace, for example when several sources are compiled together as one unit. When that happens the file stops compiling or the call becomes ambiguous. I want this file to build cleanly however it is grouped with other sources. The `create` functions for labels, fonts, sprites, images and toggles must behave exactly as they do now.

Inside `cc`, in an anonymous namespace, this file defines a small template `autoreleased(T* object, bool ok)`. When `ok` is true it calls `autorelease()` on the object and returns it. Otherwise it takes the failure path. Every factory in the file builds the object with `new` and passes it through this helper together with the result of its init call. That covers `MenuItemLabel::create`, `MenuItemAtlasFont::create`, `MenuItemFont::create`, `MenuItemSprite::create`, both `MenuItemImage::create` overloads and `MenuItemToggle::createWithCallback`.

The trouble is the name, not the logic. An anonymous namespace gives internal linkage, so separate object files never collide at link time. It does not help once two sources land in the same translation unit, as in a unity or jumbo build. In that case `cc::(anonymous)::autoreleased` is defined twice and the compiler rejects it. A helper that just wraps autorelease-or-delete is probably written in more than one source with this exact name. A header could also declare its own `cc::autoreleased`, which would make these unqualified calls ambiguous. I should check which of these is actually happening, but the fix is the same either way.

I see a few options. I could qualify every call, but an anonymous namespace cannot be named, so that does not fix a clash inside one TU. I could move a single shared helper into a common header and have all the files use it. That is cleaner in the long run, but it touches other files, adds an include dependency, and first requires checking that the other copies really have identical failure semantics. The smallest change that removes the clash is to give this file's helper a more specific name, `autoreleasedItem`. That ties it to menu items and makes a collision far less likely.

The template body stays exactly as it is, so no behaviour changes. Each call site only changes the callee name. Argument evaluation is unaffected, including the `MenuItemImage::create` overload whose init call builds three sprites through a lambda. That overload wraps across two lines, so its continuation line needs re-indenting to stay aligned under the opening parenthesis. I also need every use in the file renamed. If any caller further down still uses the old name while another file's helper is in scope, it might silently bind to the wrong function instead of failing to compile.

Beyond this file, I should search the project for other file-local helpers with the same generic name. Renaming only one side of a clash fixes the current build, but two other files could still collide with each other later. If a build option for unity or jumbo compilation exists, I should confirm that this file is grouped with the one it clashed with.

For testing, the main thing to pin down is that the project builds in both normal and unity configurations. Existing behaviour checks should still pass. Each `create` overload should return a valid, autoreleased item when init succeeds. Where init can fail, the overload should still return null and not leak. For `MenuItemImage::create` with empty file names, the result should be an item with null sprites, as before.